Mapping a true-colour RGB value to its nearest 256-colour palette index is slower than it needs to be. For every channel of every colour, it searches the six colour-cube levels again. This mapping sits on the path of terminal output that sets truecolour styles, so the redundant work adds up. The result must stay exactly the same, including which step wins on a tie.

Right now `nearestPaletteIndex` defines a `cubeStep` lambda that loops over steps 1 to 5 of `kCubeLevels`. It compares `std::abs` distances and keeps the earlier step unless a later one is strictly closer, so a tie goes to the lower step. It runs once per red, green and blue channel on every call. The input is always a byte, so there are only 256 possible answers. Computing them once is better than repeating the scan. I'll build a `constexpr std::array<uint8_t, 256>` in an anonymous namespace, initialised by an immediately invoked lambda, and make `cubeStep` a plain index into it.

Inside the constexpr initialiser I'll compute the distances with an explicit conditional rather than `std::abs`, because `std::abs` is probably not usable in constant evaluation on every standard library the project targets. The loop itself and the strict `<` comparison stay as they are, which keeps the lower step on ties. I need to add `<array>`. The grey-ramp half of the function doesn't change. A test should check every one of the 256 channel values against a straightforward reference scan. It should cover tie points in particular, such as values exactly between two cube levels, plus 0 and 255, so that any change in the chosen index shows up.